The frame wait sleeps through most of each frame but busy-polls the clock for the last couple of milliseconds, so it holds the CPU. The wait should not spin at all, yet each frame should still end on its exact millisecond.

Today waitFrame sleeps with WaitMilliseconds(remaining - 2) while more than two milliseconds remain. It then calls GetMillisecondCount over and over until the frame length has passed, which is a spin. I can't close that last stretch with another WaitMilliseconds(1), because a sleep can end late and would overshoot the frame's millisecond. So I'm adding a second library wait, WaitForNextMillisecond. It sleeps until the clock's next millisecond has begun, and the loop calls it whenever 1 or 2 ms remain. I'll also note that GetMillisecondCount only reads the clock and never waits.

The test kit needs a fake for the new wait. It moves the clock to the last read plus one, unless the reads' own step is already there or past it. The frame test should add cases where the clock moves only during waits. Without a real wait those cases would loop forever. The test should also check three things: no two polls happen back to back, each sleep leaves at least two milliseconds, and a next-millisecond wait happens only when 1 or 2 ms remain. The SDL backend also needs a real implementation, which still needs a look.